When a run copies large files, all the written data stays in the page cache until the flush at the end of the run. That flush then waits a long time while it holds the window. Large files should reach their disk during the copy, so the final flush is short.

Today CopyInChunks writes each chunk and moves on. Nothing asks the kernel to push the pages out. For a big file, gigabytes of dirty data can pile up, and FlushFileSystems (syncfs) has to write all of it at the end of the run while the window waits. I want two platform calls next to FlushFileSystems. One starts write-back of a stretch of a file without blocking. The other waits for a stretch started earlier. Both are built on sync_file_range. In the chunk loop, for files larger than CopyChunkSize, I start write-back of the chunk at CurrentFileDone. Once the offset reaches a fixed window, which I plan as 32 chunks, I also wait for the chunk that far back. That keeps the copy from running more than about that window ahead of the disk.

I prefer this to an fsync per chunk, because that would stall on every chunk. I also prefer it to simply shrinking the final flush, because that does nothing for the backlog. sync_file_range does not commit metadata, so the syncfs at the end stays and still decides what is reported as flushed. The calls are advice only, so their return values are ignored, and any error shows up at the flush. The offset has to be read before CurrentFileDone is advanced. Files of one chunk or less skip all of this. A test should check that a multi-chunk copy still produces identical output. It should also check that the flush hook still runs at the end.